Three things in Outlook syncing go wrong today. When connecting to the calendar fails, nothing tells the user why: the window only falls back to its mode display. When another program gives a linked appointment a repeat rule that no Outlook pattern can hold, syncing should take the new subject but keep our own rule, warn once, and never overwrite the file's rule on later saves. And a stored event identical to an already linked one, but never linked itself, should take over that link instead of creating a second appointment.

Today `connectOutlook` on failure leaves `gOutlookConnected` false and does not turn on update checking. The only host call it makes is `showModeFromSettings`. The user cannot tell a calendar that could not be started from one that is a folder or one that is damaged. I want the host to hear the reason in the calendar's own words: the injected Automation.CreateObject failure, "The calendar is not a plain file: <path>", or "The calendar file is damaged (text before the calendar): <path>". So `OutlookSyncHost` gets `showConnectionFailure` taking an optional string. A successful connection calls it with no reason, so any earlier failure shown gets cleared. That is why the successful connection's expected calls now begin with "connected", before "picture imgOutlook" and "mode". One method with an optional is simpler than separate show and clear methods, and the recording host can log both outcomes in a single place. In the failure table each row now carries its expected text, with a `{file}` placeholder filled from `r.rig.calendar.file()`. The expected calls become the failure line followed by "mode".

The rule case is harder. The test writes the calendar text by hand: RRULE FREQ=MONTHLY;BYDAY=1MO,3MO, a later LAST-MODIFIED, and a new SUMMARY, with the clock moved on 900 seconds. Outlook's copy is then newer, so reconciliation should update the stored event, and the host should see "update {id}". The stored event takes "Choir, new term". Its rule stays weekly with eight occurrences and is pinned by an until at the last occurrence: "<#=R><F=2><C=8><U=20240424T190000>". Exactly one message is shown. I probably have to make sure the reconciling path reads the subject and other fields without trusting a rule it cannot map. It must still report that rule only once.

There is a trap after that. A later save from WendraWin, for example changing the prior warning, must not write our weekly rule back over the file's monthly one. The same goes for saving the appointment's own reading back through `binding.Save`, whose rule has no frequency. After both saves the calendar text must still contain "RRULE:FREQ=MONTHLY;BYDAY=1MO,3MO", and the message count must still be one. So the save path needs to leave an unrepresentable rule in place rather than re-derive one. It must also not nag the user again about a rule it already reported.

For the twin case, a stored event equal to the linked dentist appointment but never linked itself would probably be added to Outlook as a second appointment today. Instead it should take the existing link and be deleted from the store, so the host sees "deleted {id}". The calendar keeps one appointment, whose entry ID resolves via `getXDataStatus` to `kLinkLive` under a key that is stored and is not the twin's. Matching on equality before adding avoids duplicates after a store and calendar drift apart.

Other tests move with this. A save to an appointment deleted in Outlook now answers false without any message, since reconciliation handles the removal. The Qt window test checks that a new appointment the calendar refuses to save stays open with what was typed. Hiding needs to respect occurrences beyond what the calendar lists. Those are in other files, but the binding code they exercise likely overlaps with the save-path changes here, so I should check them together.

The tests here should pin down four things: the exact host call sequence on success and on each failure, the stored fields and single message in the rule case, the file's rule surviving both kinds of save, and the appointment count and link ownership for the twin.